The Names field in the patient editor is a plain text box, unlike the name fields elsewhere in the app. It should get the same handling as other name entries, so patient names are entered and checked consistently instead of being taken as free text.

frmEditPatient builds its Names field with addTextBox, so it skips whatever addNameBox does for other name entries. Switching it to addNameBox is the direct fix, and it keeps the "TxtNames" object name so tests and lookups still find the field. The catch is in the date-of-birth test. It loads patient 25010 with empty names and no date of birth, then clicks btnOk on an untouched dialog. With a name box, an empty name probably no longer passes on OK, so that step would stop testing date-of-birth storage.

I could give the patient a name in addPatient, but the test checks that an unknown patient loads with empty fields, and I want to keep that. Instead, the test should type "DOE, JANE" into TxtNames before OK, and the assertion message should change. The dialog is no longer unchanged. What the test has to pin down is that a date of birth the user leaves alone is still stored as NULL even when another field is edited.